When a figure cannot be saved or drawn, the user often gets a message they cannot act on. If the disk fills up while the JPEG is written, the reason that appears is the JPEG library's own English text, not the system's reason for the failed write. If drawing a figure fails because of a value it cannot show, that bare error escapes without naming the figure or pointing at the input. Every figure failure should give a clear Croatian message that names the file, states the real cause and, for drawing failures, tells the user to check the input data.

SaveFigureJpeg writes into a temporary file and then renames it over the target. It has three failure points. Opening the temporary file and closing or renaming it both raise with std::strerror(errno). A failed compression raises with errors.Message, the text that format_message produced inside JpegErrorExit. All three go through RaiseSaveError, which prefixes "Slika se ne može spremiti u datoteku PATH: ". DrawFigureFile calls paint with no guard, so a std::runtime_error from painting reaches the caller unchanged.

The full-disk case is the main problem. When fwrite into the temporary file fails, libjpeg reports JERR_FILE_WRITE and gives up through error_exit. The user then reads the library's English message, and the system's reason (no space left, a file size limit) is lost, because nothing keeps errno. I'll add a SystemError field to TJpegErrorManager and record errno in JpegErrorExit before format_message or longjmp can change it. A small CompressionFailure helper then picks the reason. If msg_code is JERR_FILE_WRITE and SystemError is non-zero, it uses FileErrorReason from report/file_error.h, so the text matches the other file errors. Otherwise it wraps the library message in a Croatian phrase about a JPEG encoding error. Checking msg_code matters: for any other library error, errno may hold some stale value that has nothing to do with it. I also need to value-initialise TJpegErrorManager with braces. Otherwise SystemError, and msg_code until the library sets it, could hold garbage.

For the other two failure points I'll stop calling strerror directly and use FileErrorReason there as well, so one function decides how a system error reads. I'll expose it as RaiseFigureSaveError(path, errno) in the header. Other code that saves figure files can probably use it too, which still needs a look. Once that's done, <cstring> is no longer needed. RaiseSaveError will take a std::string and end the sentence with a period. Every existing message therefore gains one trailing character, so tests that compare whole messages need checking.

In DrawFigureFile I'll catch only std::runtime_error from paint and raise it again as "Slika PATH se ne može nacrtati: " plus its reason and ". Provjerite ulazne podatke." Other exceptions such as bad_alloc are not input problems and should pass through unchanged. Save errors from SaveFigureJpeg are outside the try, so they keep their own wording and are not wrapped twice. The shared test helper that recognises input error messages accepts "Slika " only together with " se ne može nacrtati: ", so the wording has to match exactly.

The test needs a disk that really fills up. The plan is a forked child that mounts a 16 KiB tmpfs on the test folder: in a mount namespace when running as root, otherwise in a user namespace. The child writes the old file, fills most of the space and calls SaveFigureJpeg. The test should pin down that saving fails with a message naming the file, probably with the system reason rather than the library's English text. It should also check that the old file keeps its contents and that no temporary file is left behind. Where the mount can't be made, the test should skip rather than fail.